Grab reads are always submitted at the full fixed buffer size. They cannot be sized to the leader, payload, final and trailer sections that the stream configuration tells the camera to send. A transient out-of-memory failure on submission also shows up only as a generic failure. Requests need a per-submission size within their buffer, and that memory error needs its own reportable name.

Right now a usb::Request holds a buffer pointer and a single m_size. The constructor sets m_size once, and every submission asks for exactly that many bytes. The grab thread wants to size each queued read by its role in the transfer plan while keeping one buffer allocated for the largest read. So the request has to remember two values: its capacity, and the size of the next submission. I am adding m_capacity, which the constructor initialises to the buffer size. m_size starts equal to it, so any existing caller that never changes the size keeps today's behaviour. The SetSize declaration clamps to the capacity, so a planned size can never overrun the buffer.

The new Error::kNoMemory also needs a string in ErrorName, or the switch falls through to "?". I'll word it as "no transfer memory" to match what the error means. A test should check that Size starts equal to Capacity, and that SetSize clamps anything above the capacity.